The picture-drawing code no longer matches the project's formatting style. The signatures of both `DrawPicture` overloads and the nine-part slicing code (the source and target edge arrays and the guarded `drawPixmap` call) run well past the line width the rest of the code base keeps to. That makes them hard to read in side-by-side review and noisy whenever someone runs the formatter. Bring this file in line with the shared style, along with the other files that drift from it. Drawing behaviour must stay exactly the same.

Today `DrawPicture` parses a picture spec, looks the pixmap up in the `SkinPackage`, and draws it. It draws either a single stretched piece or nine parts: corners keep their size, edges stretch in one direction and the middle stretches in both. The logic is fine. The problem is layout. The `PictureSpec` overload's signature, the `QString` overload's signature, the four initialisers for `sx`, `sy`, `dx` and `dy`, and the one-line `if` that guards `painter.drawPixmap(d, pixmap, s)` are all single lines far wider than the project's limit.

I am going to reflow it the way the formatter does, not hand-tune it. Both signatures break after the third parameter, with `const SkinPackage& package` aligned under the opening parenthesis. Each edge array breaks before its last element, and the continuation lines up with the first element inside the braces. The guarded draw call moves onto its own indented line under the `if`, with no braces added. I am not restructuring anything, such as pulling the edge computation into a helper. That would mix a behaviour-sensitive refactor into a whitespace pass and make review harder. Every token and every expression stays as it is, including the `+ 1` and `- 1` adjustments around `right()` and `bottom()`. Those are exactly where an accidental edit would shift a slice by one pixel.

The same pass applies elsewhere. The `PictureSpec` declaration in the header wraps the same way, and I still need to check the `QString` declaration there against the limit. The call site in `ListHeaderItem::PaintStatusImage` wraps too. The list's attribute chains, the message box switch statements, the scrollbar stylesheet literal, and the skin package test (include order, access-specifier indentation, long name tables) also get the formatter's treatment.

No behaviour should change, so there is nothing new to test. The existing skin package tests should still build every layout and find every control. Any rendering checks around nine-part pictures should produce identical output. A clean run of the formatter over these files is what actually confirms the task is done.